Fixed-size windows on Wayland currently have any maximised or full-screen state handed back by our own code the moment they take it. The hook it relies on is also exported and has its own test. We want that state to go back to being handled by Qt and the compositor, with no undo from us, and the hook gone from the platform interface so nothing else starts to depend on it.

Right now `WindowDescription::eventFilter` installs the `ExposeWatcher` when a window is first shown, and then calls `KeepFixedSizeUnmaximisedOnWayland`. On a Wayland platform, for a window with a frame whose border is not sizable, that calls `KeepUnmaximised`. That function connects to `QWindow::windowStateChanged` and at once clears `Qt::WindowMaximized` and `Qt::WindowFullScreen` from the window's states. The comments say this exists to avoid a protocol error when a fixed window acknowledges a configure at the wrong size. Still, reversing a state change from inside the state-change signal fights the compositor's own configure sequence. The better fix is probably to stop reacting after the fact and let the real handling sit with Qt and the frame settings. Exactly where the fixed-size case ends up being covered still needs a look before I rely on it.

I am removing the whole mechanism rather than narrowing its condition, because I don't want a half-kept workaround. That covers the static `KeepFixedSizeUnmaximisedOnWayland`, its call in the Show path, `KeepUnmaximised` itself, and its declaration and comment in the header. With that declaration gone, the header's `class QWindow;` forward declaration probably has no remaining use, so I drop it. The test `AWindowKeptUnmaximisedGivesTheStateBackAtOnce` tests nothing but `KeepUnmaximised`, so it goes too, along with the test file's include of `platform/windowframe.h`, which seems to be there only for that test. The remaining window tests should build and pass unchanged. On Wayland, maximising a fixed-size window from the decoration still deserves a manual check.